When a second copy of the Vornix service is started from another folder while one is already running, it still enters its own folder in the catalogue before noticing that it must quit. From then on, the running service's updates to itself point at the wrong folder. Only the instance that actually runs should register its folder.

Right now main calls RegisterServicePackage with RunningFolder() right after turning off quit-on-last-window-closed. That happens before the NamedMutex on kServiceMutexName is taken. The comment there says this order is on purpose, so that a second start has registered too. The problem is that a copy launched from a different folder writes its folder into the catalogue and then exits on kAlreadyExists. The service that keeps running is left with a catalogue entry pointing somewhere else, and its self-updates go there.

The fix is to move the registration, along with the QtMessageBoxes it needs, after the mutex checks. Then only an instance that got past both the already-exists branch and the error branch registers, and it still does so before the process log is opened. A copy started from the same folder loses nothing, because the running instance already registered that folder. Any registration error is still printed to stderr. A test should pin down that a second start exits without touching the catalogue entry, and that the first start still writes it.